Writing a file anew handles a symbolic link at the target with its own temporary-file, permission, rename and folder-sync code, beside the shared atomic writer. The two paths can drift apart. Callers that produce several result files at once also need a way to write them together: if any one cannot be written, none of the targets should change and no temporaries should be left behind. Errors today can lack the file's name, and where the writer gives only an error number, the system's reason is missing. A failure should say which file and why.

Today `WriteFile` runs `lstat` on the path. If it is not a link, it calls `textio::WriteFileAtomically`, which follows a link. If it is a link, it does the work itself: `mkstemp` on a dot-prefixed `.tmpXXXXXX` name in the same folder, `fchmod` to 0666 masked by the umask, a `TextWriter` on the descriptor, sync, close, `rename` over the link, and a best-effort `fsync` of the folder. That duplicates `AtomicFileWriter`. The comment even has to promise the temporary is named the same way so a later save clears a leftover. Now that the writer can take `Links::Replace`, which replaces the link itself and never looks at the file it names, `WriteFile` becomes a single `WriteFileAtomically(..., Links::Replace)` call. The POSIX includes go, and the hand-rolled cleanup goes with them. Two things still need a look: whether `AtomicFileWriter::Commit` syncs the folder after its rename as the old code did, and what mode it gives a file made where a link stood.

For several files, I do the work in two stages, using the writer's new `Finish`. For each file I make a writer with `Links::Replace`, write the bytes, then call `Finish`, which syncs and closes while the target stays untouched. The writers live in a vector of `unique_ptr`. If any write or finish throws, the exception leaves the function. The destructors then abort every writer not yet committed and remove their temporaries, so no target has changed. Only then do I call `Commit` on each writer, which by then is little more than the rename.

I considered stopping at the first failed rename, but renames are independent. Leaving the later files unwritten gains nothing, so I keep going, hold the first error in an `exception_ptr`, and rethrow it at the end. This is not atomic across files: a late rename failure can leave some targets new and others old. The comment should say so plainly rather than promise more. `Commit` calls `Finish`, which returns early once `finished_` is set, so nothing is synced twice. A writer that writes directly with an empty `temp_` probably does its real work before the rename stage, and its behaviour there needs a look.

For messages, a small helper rebuilds the `EInOutError` with `textio::ForMessage(path)` in front. If the message starts with "I/O error", meaning the writer gave only a number, it appends `strerror` of the error code. The code is kept, so callers can still branch on it. In the commit loop I index `files[i].first` for the name. That is valid because writers were pushed one per file, in order.

Tests should cover the following:
- With a link at the target, the link is replaced by a regular file and the file it named keeps its contents.
- When the second of three files fails before the rename stage (for example, its folder is missing), no target changes and no dot-temporaries remain.
- An error names the failing path, and the reason text is appended for number-only errors.
- When one rename fails, the others still land and the first error is the one raised.